Horizontal scrolling in the editor view moves and repaints more than it needs to. The whole text area is shifted even when most visible lines are short and show only background both before and after the scroll. In any encoding other than Windows-1252, the strips at the left and right edges are repainted on every step, even when every visible line is plain ASCII and no wide character can be cut at an edge. The view should copy and repaint only what actually changes, so that sideways scrolling stays cheap on files made mostly of short lines.

Today ScrollView handles a horizontal scroll with one scrollPixels call over the full text band, from left across width and the whole viewport height. For every encoding except Windows1252 it then invalidates the first column strip and a strip on the right. A row whose text ends left of both the old and the new first visible column looks the same before and after, yet its pixels are copied anyway. The edge repaints only matter when a wide character can sit on a boundary, and that cannot happen when every visible line is ASCII.

I will walk the rows from TopLine and ask the editor's LineEndsBefore whether each line shows nothing from column reach on. Reach is min(HorzOffset, HorzOffset − cols) + 1, the first visible column of whichever view sits further left. Consecutive rows that do show text form a band, and each band is scrolled on its own after clipping to the viewport. I run the loop one row past VisibleRows so the last band always closes. LineEndsBefore treats TABs and bytes of 0x80 or above as unsure, so such rows are always moved and never wrongly frozen. The edge repaints become conditional on a new asciiRowsOnly check, which looks at every byte of the visible lines, capped at LineCount. I keep this separate from the band test because it only concerns wide characters, not TABs.

Scrolling bands separately makes the exposed region hold many more rectangles. paintEvent merges the region into its bounding box once it has more than 8 rects, which would undo the saving, so I raise that limit to 64. A test should mix short and long lines and scroll sideways both ways. It should check that short rows are never copied or repainted, that long rows end up painted correctly, and that a UTF-8 file with non-ASCII text still repaints its edges while an all-ASCII one does not.